Tests make failures happen in two separate ways. Allocation failures come from a hook in the memory code, and read failures come from a static method on InputFile. Each has its own counter and arming rules. I want one shared way for tests to make the n-th allocation or read fail, so fault tests stay consistent and are easy to extend.

Right now the memory code keeps its own counter, `failAfter`, in MemoryState. `FailAllocationsAfter` arms it, and a negative value disarms it. `MayAllocate` refuses once the counter reaches zero, and `Counted` decrements it, but only after an allocation succeeds. InputFile has a separate `FailReads(skipped, count, error)` with different semantics. I'll replace both with the shared fault seam. `MayAllocate` will ask `InjectedFault(FaultSite::kAllocation)` and refuse whenever that returns nonzero. `Counted` goes away, so Allocate and AllocateLowRegion call malloc, calloc or MapLow directly. I'll also drop the declaration and the comments that mention the hook.

One behaviour change: the seam presumably counts calls, while the old counter only counted successful allocations. An allocation that fails on its own now probably uses up a permitted call. Callers such as the support tests' FailureHook and the out-of-memory import test have to switch to `InjectFaults(FaultSite::kAllocation, n, kEveryCall, ENOMEM)` and end with `EndFaults()`. The tests should confirm that allocation n+1 fails, that the import fails as a whole, and that LowRegionsInUse still balances afterwards.